A database update unpacks everything it carries into the data folder. Now that the data folder also holds the user's page store (pages.db), an update that ships a file of that name would overwrite the user's pages and history. Database updates should replace the tables and leave the page store alone.

The installer test for a database update checks only that the shipped tables land, that DatabaseInstalled is set, that the summary text is right and that verSD becomes 3.1. The page store now lives in DATEN beside the tables and belongs to the user. An update archive could carry a pages.db, and nothing checks that such a file is kept out. The unpack step is where this belongs. It should take a list of names to leave alone, match them whatever case the archive uses, also cover the -wal companion, and report each skipped entry as a problem rather than fail the whole update.

For the installer test, I seed DATEN/pages.db with the user's content and add a shipped pages.db to the download. Then I assert that the user's bytes survive, while the summary, DatabaseInstalled and verSD still read as a normal success. The installer probably needs to pass the page store's file names to the unpack step for database updates. That wiring still needs a look.